Calling TEKFLUSH with an argument other than 0 or 1 currently kills the whole program through a fatal stop. That is a programming mistake, not a user condition. It should be caught during development and not end a running session. The project is moving away from program-wide fatal stops.

Right now TEKFLUSH records its "CM" entries and then checks i. If i is neither 0 nor 1, it calls PROGRAM_STOP::FATAL with "ERROR: TEKFLUSH CALLED WITH I NOT 0 OR 1", and otherwise passes i to JKSHELL::JCLOSE. No caller can supply a bad value from user input. The value is always a literal chosen in code, such as TEKFLUSH(1) in the Smith chart code. So this is an invariant, and other modules that had fatal stops for invariants are turning them into asserts. I want the same here, so this file no longer needs support/program_stop.h.

I'll assert with the same message so debug builds still fail loudly. In release builds a bad i should not reach JCLOSE. It simply returns, after the CM records have already been written, which is harmless. I add cassert and drop the program_stop include. There's nothing to test at runtime beyond TEKFLUSH(0) and TEKFLUSH(1) still closing normally. A death test would only hold in builds where assert is active.